The active network's host is carried as a bare int everywhere: parsing "HOSTTY:", the registration values, the view of a settings file, and the host-table lookups. Nothing stops a caller passing any number, and the code compares against scattered constants. Its per-network settings also live twice: once as loose shared fields, once as a struct in this header with hand-written copy-in and copy-out functions. I want the host to be a named type, and the settings to exist once in the shared state. Files must still read and write the same digit after "HOSTTY:".

Right now ParseHostType trims the value and rejects it if it is empty, longer than 9 characters, or not all digits. It then checks the number with hosts::IsHost and returns a plain optional<int>. RegistrationValues::hostType defaults to 0, ViewedNetSettings::hostType is an optional<int>, and ReadNetSettingsForView takes an int fallback. DialogNetLines works out header and switch visibility by comparing against hosts::kBigModel and hosts::kPidius. The header also defines NetSettings, with NetSettingsOf and StoreNetSettings copying about twenty fields between it and app::Shared (gHostType, gListHeader, gSignText1 to 4, gFooterOn1 to 3 and so on). Every new field has to be added in four places, and the int host type gives no help when a caller mixes it with some other number.

I'll add an app::HostType enum (BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty and the rest) with HostNumber and HostFromNumber. ParseHostType keeps its digit checks and ends with HostFromNumber(n), which returns nothing for numbers outside 0 to 7, as IsHost did. NetSettings moves into its own app header so Shared can hold it directly as gNet. That makes the two copy functions unnecessary, and I'll delete them. I'll keep a using app::NetSettings here so the reading code and its callers still see the name. I'm not keeping int and casting at the edges, because that would leave the same loose comparisons in place.

Writing must not change the file format. DialogNetLines will emit std::to_string(HostNumber(hostType)), and the "header kinds" test becomes hosts::UsesListHeaders. The host-table functions (DefaultEndOfReadMarker, ChoiceName, StatusName, HeadersAreDefault) take HostType now. ChoiceName still has to return an empty string for a value cast from 8, since callers can still produce such a value. Every reader of the old g.gHostType and related fields has to move to g.gNet; the compiler will find them, but activation code probably needs a look.

Tests should check that "HOSTTY:5" gives Nifty, and that " HOSTTY:5" and "hostty:5" leave the earlier Rtbbs untouched. The last HOSTTY line should still win. The lookup tables should give the same widths and names under enum arguments. After activating a network, gNet should hold its host, headers, paths and switches.